A healthy device can be given up as stalled when the session's loop is held by other work. That work might be another batch row waiting on a network port's connect, a registry record, or simply a loaded machine. Answers that arrived in time are judged late, and a batch with silent servers can fail its good rows. Opening a port also holds the loop. Opening must no longer block the loop, and the stall watch must judge only the exchange, not time the loop spent elsewhere.

Right now the session test bench opens its simulated port with a blocking `session.Open("sim")`. Opening a network port the same way holds the whole loop until its connect ends. `SessionRunner::Open` is moving to an asynchronous start that reports through a callback, with the blocking form kept as a wrapper that runs the loop until the result arrives. So the bench has to use `OpenAsync` with a callback. A simulated port opens inside the call, so the bench can check a local flag straight after the call. No loop run is needed first.

The other half is the stall watch driven by `Timer1Timer` every 100 ms. When the loop has been held past the watch's limit, the due tick probably runs before the port's deliveries that waited. The watch then sees no progress and gives the device up. The fix is probably in the event loop's order: tasks that waited run before the tick that fell due, and only one tick is run for the time held. With that, the watch counts the exchange rather than wall time. I still need to check how the watch measures its limit.

The test should pin this down. Start a read with no retries, so the limit is 3.2 s. Then post a task that sleeps 3.5 s and re-posts itself once, so the loop is held twice mid-read, each time past the limit. The session must end with no cause, the hold must have run exactly twice, and the image must be whole.